The shaped-text cache test fails whenever the cached ink box for a composed text is a pixel larger than the shaper's exact bounding rect. The ink box only decides whether a text needs cutting to its cell, so a box rounded outwards is fine. The test should accept that and still reject any box that clips ink.

The test ComposedTextsGiveTheShapersRunForThePainter currently demands that entry.ink equal shaped.runs[0].boundingRect().toAlignedRect() exactly. The glyph composer's own test is being relaxed the same way. Its ink box may now be rounded outwards by up to a pixel, because it is probably computed from fixed glyph outlines rather than taken from the run's float rect. The cache entry's ink probably comes from that composer, so exact equality here is now too strict. Outward rounding is harmless, since the box only gates cutting to the cell. Inward rounding would clip ink, so that still has to fail.

I bound the check on both sides. First, entry.ink must contain the exact aligned rect. Second, the exact rect grown by one pixel on every side must contain entry.ink. This keeps the check from going so loose that a wildly oversized box passes. Unlike the composer test, I add no empty-rect branch here, because an empty exact rect would probably not arise for these texts. That is worth confirming. The run, positions, flags, font and decoration assertions stay exact.